The store's write calls make every caller say which folder and file prefix an order or video record goes into. Nothing stops a caller from writing orders somewhere other than the orders folder. The sync engine even works out the month file path itself and appends a whole fetch there from its worker thread. The store should own where each kind of line lands: callers hand over an order, a record, a whole fetch or a journal event, never a path. A fetch should still be written in one go, into the month in which it is written. The journal should keep its own logic apart from the store.

Today ghiDon and ghiBanGhiVideo take a thuMuc and a tienTo along with the record. They encode it, add a newline, and pass all three to ghiDong, which appends to tepThangHienTai(thuMuc, tienTo). Every caller, including the cleanup in donDepVideoCu and the tests, repeats thuMucDon()/tienToDon() or thuMucBanGhiVideo()/tienToVideo(). The error test even points ghiDon at a folder under an arbitrary regular file. tepThangHienTai is public so that the sync engine can build the orders file name and append a fetch itself. The journal's code, tuanTuHoaNhatKy and ghiNhatKy, lives as KhoDuLieu members, and duongDanNhatKy spells out "/data/app.log.jsonl".

The cause is that the file layout has leaked out of the store. I want the two single-record writers to take only the record and choose their own folder and prefix. I also want a batch writer for orders, ghiLoDon, so the sync engine stops composing paths. The layout then lives in one place. A caller can no longer send an order into the recordings folder or into a made-up path. Two small accessors, tepDonThangNay and tepBanGhiThangNay, cover the remaining need to look at what was written without handing out the general path builder. I considered keeping tepThangHienTai public, which is the obvious route the code suggests. I'm dropping that because it is exactly the hook that lets outside code decide file names.

ghiLoDon needs care because it runs on the sync worker thread. It must touch only the root and the clock. It must not take the folder lock: the caller takes it with moKho() beforehand and writes nothing if that fails. That is why it is const and why the class comment has to carve it out of "GUI thread only". An empty list returns before anything happens. I read the month file name first, before encoding, so a fetch that runs past midnight at month's end goes into the new month. That month is the one in which the lines are actually written. Each order is encoded into one buffer, and an encoding failure names the order's id. Then the orders folder is created and the buffer goes to TepDongJson::noiDong as a single append. That gives one sync per fetch instead of one per order. A partial write is cut back the same way the single-line path already is, as the truncation test shows.

The journal moves into its own NhatKy class, held as nhatKy_. The store builds it from the data folder, the clock, and a callback that calls damBaoKhoa(). That way the journal still secures the folder lock before writing without knowing about the store. KetQuaKiemTra becomes an alias of NhatKy's result type, and duongDanNhatKy just asks the journal for its path. nhatKy_ is initialised from thuMucGoc_ and *dongHo_, so it must be declared after both in the header, and that needs a check. The callback captures this, so KhoDuLieu should probably not be copyable or movable. That also needs a look.

Beyond this file, the sync engine must switch to moKho() plus ghiLoDon. Callers of ghiNhatKy and anything reading the old journal members need updating. Every test call site drops the folder and prefix arguments.

Tests should pin down several things. A record written in the first minutes of March with a late-February UTC time lands in the March file. An order write fails with LoiTep when a regular file sits where data/orders should be. The batch writer appends all lines in one go and writes nothing for an empty list. A batch written after the month changes goes into the new month's file. The batch can be called from a separate thread while the lock is already held.